Rebuilding a property from its typed value does not always give the bytes Access wrote. DefaultValue, ValidationRule and Expression are stored as Memo, but only Text can be made today. Also, some Yes/No properties stored in 2 or 4 bytes read wrongly when only a later byte is set. Writing must match Access byte for byte.

Today asBoolean returns nullopt for a non-boolean or empty value and otherwise looks only at value[0]. Some Yes/No properties of the Access application, such as TotalsRow and HideNewField, are stored in 2 or 4 bytes, so a set bit outside the first byte reads as false. I'll treat the value as true when any byte is nonzero. That handles every width without guessing an endianness or a fixed size. On the making side, Property::text always sets column::text. Access, though, types DefaultValue, ValidationRule and Expression as Memo. So a DefaultValue made again would differ in type even when its UTF-16 bytes are the same.

I'll add Property::memo beside text and declare it in the header. It uses the same utf16 encoding and changes only the column type. Making a boolean still writes one byte. A test should decode every stored blob and make each typed property again from its value, using memo when the stored type is Memo. It should compare type and value, and skip the multi-byte booleans, since the engine's own take one byte. The test should also check that a made DefaultValue and Required match what Access stored in testV2003.mdb.